The edges and profiles pictures have no way to show a short remark inside an individual quantity's panel, such as a caveat about that quantity's data. Callers should be able to attach an optional per-quantity note that is drawn within that quantity's panel. Quantities without a note should render exactly as they do today.

EdgesPicture and ProfilesPicture both describe multi-panel pictures indexed by quantity. The values are laid out as [quantity][point][file] and [quantity][section][x]. They also carry a BUnit b, and ProfilesPicture carries marks that go on every panel. None of this lets a caller say something about one specific panel, so any per-quantity caveat has to live outside the picture. I'm adding a vector of strings to each struct, parallel to quantities. I prefer that to a single string or a map because it matches how values is already indexed by quantity.

The contract I want is that an empty string or a missing entry means nothing is drawn. That way existing callers that never fill the vector keep working, and a short vector is not an error. edges_svg and profiles_svg then need to bounds-check the index before reading and skip empty strings. They also need to place the text inside the panel, and it probably needs escaping for SVG. A test should pin down that the note text appears in the right panel. It should also check that an empty or short notes vector produces the same output as before.